The summary tool prints every scheme's results as if the run always covered a full year. For runs over typical days, the kernel does not split HVAC output into heating and cooling. Both rows hold the same single net load, and the row for a system the design lacks stays 0. So the tool shows a "heating output" and a "cooling output" per square foot that look like two separate figures but are one number, or that number and a zero. That misleads anyone comparing schemes. The net load of a typical-days run should appear once and be labelled as what it is. Full-year output should stay as it is.

Right now the tool prints two fixed lines per scheme. One has heating hours, heating output and peak heating; the other has cooling hours, cooling output and peak cooling. They come from the summary row whatever the run length. For a full year that is correct. For a typical-days run, HeatingOutput and CoolingOutput carry the same net HVAC load, not a split, so printing them side by side invents a distinction that does not exist.

I'll branch on DaysAnalysed, which the header line already prints. At 365 or more I keep the two existing lines unchanged. Below 365 I still print hours and peaks for heating and cooling, but drop the output figures from those lines. Then I add one line, "net HVAC load of the typical days", in kBtu per square foot. For the value I take HeatingOutput when it is nonzero and otherwise CoolingOutput. That way a design with only cooling, whose heating row stays 0, still shows its load. If both rows are zero the line shows 0, which is fine. I considered always printing HeatingOutput, but that would report 0 for a cooling-only design. I also considered averaging the two rows, but that halves the load whenever one system is missing. The lines after the output block, covering uncomfortable hours, balance point, design heat loss, electricity, fuel and PV, stay as they are.

The simulation test should run the tool with "-rb" on both the year case and the typical-days case. For the year case it should check that "heating output" and "cooling output" both appear and the net line does not. For the typical-days case it should check the reverse, and that the tool exits with status 0.